A byte 26 (Ctrl-Z) anywhere in a notepad or data file currently ends the file, and everything after it is silently dropped. That loses real text. Byte 26 should end the file only when it is the very last byte. Anywhere else it should be read and written back as an ordinary character.

Today the line reading treats byte 26 as an end-of-file mark wherever it occurs. The existing "byte 26" row in notepad_data expects "a\r\n\x1A junk" to read as just "a" and to be saved back as "a\r\n". The matching splitLines_data row likewise cuts "two\x1Athree" down to "two". That old DOS convention only makes sense for a trailing marker. When the byte sits mid-file it is probably data, and cutting there throws away the rest of the user's notes on the next save.

I want to change the splitting, probably in the shared line splitter the notepad reader relies on. Byte 26 should be stripped only when it is the final byte, and kept as U+001A otherwise. The test rows should then pin three things. First, "a\r\n\x1A kept" reads as two lines and saves back with the byte 26 kept and a trailing CRLF added. Second, "a\r\nb\x1A" still yields "a" and "b" and saves as "a\r\nb\r\n". Third, the splitLines rows agree with the notepad rows.